Windows in the form engine never raise the common mouse, key and wheel events; only controls do. A window's handler should get right-clicks on its client area, the wheel, and keys no control took, and it should be able to withhold them too, for example Esc. The test forms need a window that shows this.

Right now the common events (mouse, focus, keys, wheel) come only from Unit::eventFilter. That filter compares against the control's own mouseTarget_ and widget_ and calls its own Bound and Raise, so a window has no way to take part. I am pulling that logic out into RaiseCommonEvent over a source that carries a widget, a mouse target, and bound/raise callbacks. That lets controls and windows share one path instead of each keeping its own copy. The wheel case needs a guard so the event is raised only when it reaches the source's widget or its mouse target. A window handler returning 0 for Esc has to hold back escCloses, so the window stays created.

In the test forms, the help window binds three new handlers: kHelpRightDown, kHelpKeyDown and kHelpWheel. These also go into the Handler enum. The test should right-click the "client" child and send a ctrl wheel of -240. It should then press F2 and Esc on the focused OK button, which does not take those keys, and expect the events in that order. After Esc the window must still be created.